When the tool rewrites a file list, the console announces "Converting" for the list before FILES.BAK has been made. If making FILES.BAK then fails, the sysop has been told a conversion started that never really got going. Make FILES.BAK first, so that a failure there stops the run before the console names the list.

Today ReplaceList creates the temporary list, runs `job.announce`, copies and syncs the new list, and closes it. Only then does it call KeepBackup and, when `keep_backup` is set, sync FILES.BAK's directory. So a link or directory-sync failure comes after "Converting" is printed. I'll move KeepBackup and the backup's SyncDirectoryOf to the top of the try block. I'll run `announce` just before CreateTemporaryFor instead of after it. Making the temporary file still counts as part of the announced rewrite. Keeping the announce after creation would leave a failure in making the temporary list unannounced, so it has to move too.

The rollback still removes FILES.BAK on any failure before the rename, so an early backup doesn't leave stray files. The ListRewrite comments for `announce` and for ReplaceList need to describe the new order. In the fault test, the kLink and kSyncDirectory rows now expect announced = false, and kCreateTemporary expects true. I'll reorder the table to follow the new sequence of operations.